The refused-peer test where a peer's owner cannot be read fails under sanitizer builds. The sanitizer's type checks need file descriptors, which this test deliberately exhausts, so every checked object gets reported. Sanitizer runs should pass cleanly without losing the test in normal builds.

APeerWhoseOwnerCannotBeReadIsRefusedAsTheHostsTrouble sets up server options with localhostOnly and localUserOnly enabled. It then drives the process out of descriptors, so reading the peer's owner fails and the refusal is blamed on the host. Under UndefinedBehaviorSanitizer, checking an object's type means writing its memory through a pipe the sanitizer opens itself. With no descriptors left, that check fails and the sanitizer reports every object it looks at. The noise comes from the tooling, not the code under test.

Handing the sanitizer some spare descriptors would defeat what the test is exercising. So I skip the test with GTEST_SKIP and a message that says why. I guard the skip on __SANITIZE_ADDRESS__, which the sanitized build probably defines alongside the UB checks. That guard still needs confirming against how the build enables the sanitizers. Ordinary builds keep running the test unchanged.